Italian formats for dates and amounts only take effect as a side effect of building certain windows, and the tools that render the program's screens each set up their own locale and silenced message boxes and shell. Italian formats should be set once, explicitly, and the quiet screen setup should be shared.

Right now the guide builder's main sets the Italian locale with its own QLocale::setDefault call and builds a RecordingMessages and a RecordingShell by hand. The TfrmAvvio, Workspace and TfrmMenuRiepCosti constructors also call setDefault, so whether formats come out Italian depends on which window happens to be built first. I am moving that call out of the constructors into one function next to caricaTraduzioniQt, and I will call it from each entry point. The message recorder and shell recorder go behind one object that both this builder and the probe tool use, so the two tools cannot drift apart.

Since constructors no longer set the locale, every program start has to call the new function before anything formats a date or amount. The probe already calls it. The main application's startup and any test that relied on building a window to get Italian formats still need a look. In this builder the order stays the same: first the temporary folder, then the quiet setup, then the locale, then the images.

The test should start from an English default, call the function, and check three things: a comma decimal point, the metric system, and a short date of 11/12/26 for 11 December 2026.